QX_ENC_GetEnclosureInfo only needs to know whether each enclosure is OK or unstable, yet today it builds the full status record of every element on the adapter to find out. This work grows with the number of elements. The call should get the unstable enclosures more cheaply, and its answers must stay exactly the same.

Today the header declares enclosure_status, which scans a vector of ElementState for a record whose status code makes_enclosure_unstable. The only way to get that vector is element_states, and the enclosure-info call runs it with QX_ALL_ENCLOSURES. So the enclosure-info call reads every element, joins every disk, and builds each status record just to answer a yes/no per enclosure. I'll replace it with unstable_enclosures(const Session&), which returns a std::set<uint16_t> of enclosure ids. The header then needs <set>.

The reasoning for reading less: a slot element that follows its disk is Critical only while the disk it shows is offline. So among slot elements, I only need those at an offline disk's slot, plus the elements whose status is set by hand or comes from other readings. Which disk a slot shows has to match exactly. That means present disks that are not on an HBA port link, and the first disk when two share a slot. I'll pull that SQL filter into a helper so read_element_states uses it as well.

The caller switches to checking set membership. For the test, I'll compare the new set against what the element records give. It should cover these steps: as loaded; a disk taken offline; a second disk moved into that slot; a slot status set by hand and then put back; and a fan stopped.